The piano roll's curve editor, like the other piano-roll parts, behaves badly when it is hosted inside the main editor. Clicking it takes keyboard focus away from the host, so the host's shortcuts stop working. Its text uses fixed point sizes that ignore the theme's text scale. Right-click menus should open at the mouse pointer. The curve editor should fit in with the rest of the editor the way its sibling components do.

Right now the CurveEditor constructor sets its component ID, opaqueness and tooltip, and it still lets JUCE use the default focus behaviour. A mouse click on the lane therefore grabs keyboard focus, and the host loses the keys it needs. My fix is to call setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), the same as in VelocityEditor, TimeRuler, SequenceLengthComponent and ControllerLaneButton, so every part of the piano roll behaves the same way. Painting uses hard-coded sizes: 12.0f for the "No controller lane" message and 11.0f for the lane name. The shared header now pulls in the real Theme.h and defines PianoRollText sizes based on TarnLibLookAndFeel::defaultTextSize, so I'll use PianoRollText::small and PianoRollText::smallest. The result tracks the editor's own text size, and the numbers aren't scattered across files.

PianoRollMenus::show has dropped its bool parameter. It now takes an optional screen position, which the lane button passes as std::nullopt. For the point menu in mouseDown I'll pass e.getScreenPosition() so the menu opens where the user right-clicked. A test should check three things: clicking the curve editor leaves focus with the host, the point popup opens at the pointer position, and the text sizes follow the theme's text size.